The helper that reads a file's information from an open handle reports failure only as false, leaving the reason in the thread's last error. For the NT query it even converts the status into a Windows error and sets it. Every caller must then read the last error right away to say why it failed, which is fragile and loses the original status. The same gap shows when checking whether a directory exists: a path the run cannot look at is reported as missing. Errors should travel with the answer, so every caller reports the real cause.

Today `file_information` takes a handle and an out-parameter and returns bool. In this file, `may_overwrite`, `identity_of` and `still_named` each declare a `BY_HANDLE_FILE_INFORMATION`, call it, and on false return `system_error_now()`, trusting that nothing has touched the last error since. In `still_named` two calls are chained with `||`, so the error that comes back is whichever call failed, read only after the whole condition. The helper itself calls `SetLastError(RtlNtStatusToDosError(status))` when `NtQueryInformationFile` fails, so the NT status reaches callers only as a translated code. The code base already passes results around as `Result<T>` and `Status`, so the natural fix is for the helper to return `Result<BY_HANDLE_FILE_INFORMATION>` and carry its own error: `system_error_now()` inside it, where the failing call has just happened, and the NT status passed on directly rather than through the last error.

In this file each caller then checks the result and returns `.error()`, reading fields through the result. In `still_named` I check `held` and `found` one at a time, so the first failure is the one reported, and only then compare them with `same_file`. `identity_of` no longer needs its zero-filled local. Elsewhere, `entry_information` copies the result into its out-parameter, `LockingFile::open` reads attributes through it, and `same_open_file` treats any failure as "not the same file", as before. The header comment no longer says the helper sets the last error.

Alongside this, `file_exists` becomes `Result<bool>`. Only answers that mean nothing is there give false: not found, bad name, a name too long to exist, and the POSIX equivalents. Anything else is an error. The merge entry point then reports a directory it could not look for as unusable, with the system's reason, not as missing. Tests should check that a failing handle returns its own error, that `still_named` reports the first failure, and that `file_exists` separates missing from unreachable, including an empty path.